Quoting a CSV field that contains a comma, newline or quote goes through the text one character at a time. This is slow on long text cells in large exports. It should be faster, and the output bytes must stay exactly the same: surrounding quotes, and each inner quote doubled.

Right now write_quoted copies the field byte by byte after the opening quote, writing a second quote after each '"', then adds the closing quote. Every character costs a store plus a branch. Inner quotes are rare, so nearly all of that work is a plain copy. I'll use memchr to find the next '"', memcpy the run up to and including it, add the extra quote, and continue from there. With no quote left, the rest goes in one memcpy. A byte loop with a fast path would still touch every character, and memchr is already vectorized, so I prefer this.

The output length is the same as before, so the caller's capacity assumption still holds, but I'll check how callers size dst. I also need <cstring>. Tests should cover an empty field, a field that is only quotes, quotes at the start and at the end, consecutive quotes, and a long field with no quotes. Each should match the old byte loop exactly.